The simulator can only make a controller silent for good, either always or after its first N requests. We need a controller that stops answering for a while and then answers again, like one switched off briefly. The window should be counted in requests, so a test knows which turn of the tool each outage hits.

Today `Handle` goes silent when `f.Silent` is set or when `Requests_ > *f.SilentAfterRequests`. Both are one-way, so once a controller goes quiet it never recovers. That leaves untested how the tool behaves when a controller comes back. I'll add a list of spells to `TFaults`, each with an `AfterRequests` offset and a `Requests` count. A request is inside a spell when `Requests_ > AfterRequests` and `Requests_ - AfterRequests <= Requests`. Writing the upper test as a subtraction after the lower test holds avoids any overflow. The parser bounds both fields to `INT64_MAX / 2` and requires `requests` to be at least 1. I check spells with `std::any_of` so that overlapping spells are fine.

The logged fault name keeps its old precedence: "silent", then "silent_after_requests", then "silent_spell". The parser also needs the new key, and the header comment should document its form. A test should check a sequence such as answered, silent, silent, answered, silent, answered, answered against the log's `request_no`, `outcome` and fault name. It should also pin the parse errors for a missing `requests` key, `requests` of 0, and an unknown key.